Saving large pictures is slower than it should be and uses far too much memory. The shared row encoder keeps a whole half of the encoded picture in fresh memory before writing it, and page faults on that memory cost more than the encoding itself. Some savers also hold their entire packed body in memory just to learn its length. Saving should stream to the file with only a small, fixed amount of working memory, still use a second core for large pictures, produce exactly the same bytes as before, and report how much it wrote.

Today `encode_rows` splits a large picture at `height / 2`. The caller's thread encodes the upper half row by row into one `packed` vector and writes each row as it goes. The other half is encoded on a second thread through `run_in_halves` into a single malloc of `(height - half) * most` bytes, which is written only after the upper half finishes. If that allocation fails, or the second thread cannot start, everything falls back to the single-threaded loop. The function returns only a bool, and the PCX saver ignores it.

The cost is the big buffer. It is fresh memory, so every page is faulted in the first time it is touched, and `prefer_huge_pages` only softens that. At these sizes the faults cost more than the encoding. The second half also reaches the file only at the very end. The IFF saver has the same problem at a larger scale: it keeps the whole packed body so it can put the FORM length in front of it.

I'll encode in blocks of about a megabyte: `block_rows` is `(1 << 20) / most`, clamped to between 1 and `height`. Blocks go through a ring of four buffers that are reused, so total memory is four blocks and the pages stay warm. A helper thread starts only when the caller marks the picture large, there is more than one block, and `hardware_concurrency()` is at least 2. The helper claims blocks in order. The caller's thread writes blocks in file order, and whenever the next block is not ready it claims and encodes one itself rather than sit idle. A block may only be claimed while `next_block - next_written < slots`, so no buffer is overwritten before it has been written out. A mutex and one condition variable guard the shared counters and the slot table. Each slot records which block it holds, and the writer writes a slot only when that record equals `next_written`. I'm keeping a fixed pool instead of allocating per block, because a fresh allocation per block would bring back the page faults. I'm not keeping the two halves, because that is exactly what needs the whole-half buffer.

Progress is reported only from the caller's thread and only upwards. Rows it encodes can lie beyond blocks not yet written, so a plain per-row count would jump backwards. If the write fails, `stop` is set and the helper stops at its next claim. The helper is always joined before returning. If the thread cannot be created, the caller's thread simply does every block. A height of zero gives no blocks and returns 0. If the four-block pool cannot be allocated, the function now returns -1, where before it fell back to a slower path. For a single row larger than a megabyte, a block is just one row.

The return type becomes `int64_t`: the number of bytes written, or -1 on failure. The PCX saver has to check it and return false on failure. The IFF saver can then stream its body and patch the FORM and BODY lengths afterwards. That needs a way to overwrite bytes already written, so `Writer` gets `rewrite` with a `replace` hook, and the file, memory and benchmark writers each need an implementation. The `<vector>` include goes, and `<algorithm>`, `<mutex>` and `<condition_variable>` come in.

Tests should check several things. The encoded bytes must be identical with and without the helper, for pictures spanning more than four blocks so the ring wraps, and for a partial last block. The return value must equal the number of bytes actually written. A writer that fails partway must give -1 without hanging. Progress must be non-decreasing and end at `height`. Heights of zero and one, and rows larger than a megabyte, need covering too.